The command-line data commands do not work while the calendar is open: importing a registry file is refused with "the calendar must not run", and the only message a later copy can send the running one is "come forward". I want data commands on the command line to go through the running calendar when there is one, so its windows and reminders update at once. When no calendar runs, they should open the store themselves. The per-user socket carrying these requests must bound each request, stop waiting on a client that is too slow, and serve only its own user.

Today this test file covers the single-instance guard through Acquire. The tests check that a second copy gets AlreadyRunning and makes the first show itself, that serverName contains the uid, and that a stale socket does not block a new first copy. They rely on a local RunUntil helper with a fixed 10-second deadline. I am reworking the guard into a general request socket. It is built from a filesystem path and RequestLimits, and Listen takes a Prepare/Refuse pair. Each request is answered in stages: Prepare runs on a worker thread, the Apply it returns runs on the UI thread, and the Finish that Apply returns runs on a worker again. Acquire, AskRunningCopy and serverName go away, so these tests cannot stay as they are. The instance_guard.h include also goes from this file.

Rather than patch them here, I'll give the guard its own tests written against the new interface. They need to pin several things. A stale socket file is replaced on Listen. A request above maxRequest is refused with a reply. A client that stalls past deadlineMs is dropped. The destructor waits for requests still in flight. Refuse answers a request that is not taken. The "show yourself" behaviour belongs to the layer above and is tested there.

RunUntil becomes useful beyond this file, so I'll move it into the shared test support header and give it an optional deadline in milliseconds. Deadline tests can then wait for a shorter time than the default 10 seconds. Any tests left here that still call it should probably get it through backend_fixture.h, which I still need to confirm. The separate data-directory lock probably goes too, along with its test. Requests are now handled by the running calendar, and the command-line path opens the store itself only when no calendar answers.